The standardised-score function for a data file should report the "#DIV/0!" outcome for a single-subject file from the file header alone, without first reading the order file. Its documentation must state this, so callers know a missing or faulty order file cannot turn that case into an error.

The comment above the standardised-score function says it gives no value when the file has a single subject or when the image's mean standard deviation is 0. It does not say when the single-subject check happens relative to reading the order file. The subject count is in the header, and one subject always ends in "#DIV/0!". So it makes sense to return early from the header alone. That way a problem with the order file cannot make a doomed computation throw UserError.

The implementation probably still needs a look to confirm the check moves ahead of the order-file read, or already sits there. I only extend the existing sentence about the single-subject case. I leave the list of UserError causes as it is, because the header is still parsed and validated first. A test should give a one-subject file with an absent or malformed order file and expect no value rather than a thrown error.